Two things in the viewer feel wrong today. First, the mouse wheel over the large picture zooms about a fixed point instead of about the spot under the pointer, so after zooming with the wheel the user has to pan to find what they were looking at. Image viewers zoom about the pointer, and ours should too. Second, files dropped onto the map's separate window are ignored. They should open the same way they do when dropped on the main window.

Right now `ViewerInput::wheel` adds up `angleDelta().y()` into `m_wheelDelta`. For each full `kWheelStep` it calls the main window's `OnSlotszoom_in` or `OnSlotszoom_out`, the same path the buttons use. That path probably ends in `VideoView::zoomBy`, which recomputes the rectangle with `VideoGeometry::zoomedRect(size(), m_zoom, m_box)` and takes no account of where the pointer is. The fix is to keep the accumulation and the gate as they are, meaning only the large channel's view and only while `Button::ZoomIn` is enabled, but to call a view-level `zoomAt(step, event->position())`. That call uses the buttons' step size and keeps the point under the anchor where it is. Doing the anchoring in the view rather than routing through the window lets the view work from its current `m_rendererRect`. It also means zooming back out to 1.0 or below can still fall back to `layoutRenderers`. One wheel burst can fire several steps. Each one uses the same event position, which is fine because the anchor stays fixed on screen.

For drops, `eventFilter` only sends DragEnter, DragMove and Drop to `drop()` when `watched == m_window`. I'll keep a list of extra windows and give `ViewerInput` a method that registers one: it ignores a null pointer, turns on `setAcceptDrops` and installs the filter. Then the filter checks `m_window` or that list. The main window passes in the map pane's host window. Tests should check that the pixel under the pointer stays put across wheel steps, that the view returns to fit when zoomed out fully, and that dropping a clip on the map window opens it.